The control socket sources are wrapped to a narrower line width than the project's formatter configuration now allows. Several statements break across lines where they would fit on one. Reformat them to match the configured column limit so formatting checks pass and the code reads consistently.

Two spots in ControlServer were wrapped for a shorter column limit. One is the error string built in ControlServer::Open when create_directories fails. The other is the ::send call in ControlServer::Write. The same pattern shows up in ControlClient::Connect and ControlClient::Call. The wider limit lets the socket/connect condition and the Call signature's first two parameters sit on one line. Rerunning the formatter over these files is better than hand-editing. It gives the same layout the tool will enforce, and it avoids mixing manual choices with automatic ones. Other files under the same configuration probably need the same pass, and that still needs a look.

Nothing here changes behaviour. The error message text, the MSG_NOSIGNAL | MSG_DONTWAIT flags, and the EAGAIN/EINTR handling stay exactly as they are. No new test is warranted. The existing tests should still pass, and a formatter check in CI is what pins this down.